A sale or goods receipt can still be red-reversed while a return of it is waiting for its audit: the list's check only looks at returns that are already audited. The reverse also goes wrong, because a sales return or purchase return can be saved or audited against a document that has already been reversed. This is most likely when two clerks act at once, each having passed the checks before the other wrote. Either way, stock and batch quantities are given back twice. Each case should be refused with a clear message, and the ledger should be left as it was.

The reversal rules already refuse a sale or receipt that a return took back from once that return is audited. For receipts the message is "此单据已退货，不能反冲！" and for sales it is "此单据已经退货，不能反冲！". A return that is only saved raises no BackNum, though, so the sold or receipt lines look untouched and the reversal goes ahead. I want a further refusal for that case, "此单据有未审核的退货单，不能反冲！". It should find waiting return rows by their link back to the document's stock lines: PriorSubID for sales returns and batrefID for purchase returns. Only rows that are not themselves struck should count.

A check in the list alone is not enough. It runs before the transaction, so a clerk whose check passed can write after another clerk's return or reversal has landed. The reversal's write therefore has to lock the document's stock rows and check again inside its transaction. The save and audit of a return have to do the same from their side: read the source lines once they are held and refuse when the source is reversed, with "单据 … 已红字反冲，不能退货！". I also need the reversal's write to be callable apart from DoStrike. That lets a test, or a caller that already has a transaction open, run the write without repeating the checks. DoStrike then becomes checks, drawing the serial, and a guarded call to that write.

To test the write-time refusals I have to act like a clerk who is past the checks. The purchase-return helper takes a `checked` flag. When the flag is false it runs only `prepare` and then `write` under a TransactionGuard, and calls `explainRefusal` on failure, so the write has to refuse by itself. Auditing has its own gap: a set kept from older versions may already hold a reversed document with a return still waiting. I reproduce that by setting StrikeFlag and calling ReverseBillStoreDucts directly. After that, the audit of the waiting return must fail, leave AuditFlag at 0, and leave BackNum at zero.

For the refusal of the reversal, the test covers four cases: sale or receipt, with the return either waiting or audited. It compares FirstRefusal's text and confirms that the reversal fails. It also checks that nothing moved: no TabStrike row, no struck stock rows, and unchanged stock and free batch quantity. It then finishes the story. For a purchase return of 2 from a receipt of 10, auditing leaves 8 on hand and BackNum 2. For a sale of 5 returned by 2 to balance, auditing leaves 7 on hand, BackNum on the sold line is 2, and the client balance stays 20 both before and after the audit.

The race test gives each clerk its own connection and runs the second clerk on a thread. It uses promises so that both clerks are checked before either writes. The first clerk writes inside an open transaction and then signals the second, which blocks on the held rows. The first clerk sleeps briefly before committing. The second must then fail. When the reversal came first, the shared prompt must show the reversed-document message. The test asserts StrikeFlag, the count of return stock rows (WinFlag 2 or 3), and the count of TabStrike rows. It also asserts stock on hand: for a receipt, 0 when reversed and 8 when returned; for a sale, 10 when reversed and 7 when returned.

Finally, the test file needs DocumentCounters for GetWholeNo so that the reversal clerk can draw its serial ahead of time. The ledger-side test of two clerks reversing one sale should follow the same thread pattern.